Opening Strandscope today shows only an empty dialog titled "Strandscope". It cannot load a sequence file, draw it, page through it, zoom, change colours, or save a picture. The launcher needs to open a working viewer that starts fresh each time it opens.

Right now RunStrandscopeViewer builds a bare QDialog on the stack. It gives the dialog the object name "strandscopeDialog" and the title "Strandscope", then execs it. It ignores the PickerServices and ProfileStore it receives, so nothing in the viewer can use a file chooser or the stored "Path". The viewer now exists as CStrandscopeDlg, which wraps a StrandscopeModel and sets that same object name and window title itself. The launcher therefore only has to construct it with pickers, store and parent and run it modally.

I keep the dialog as a local object instead of caching a member or static instance. That way every opening gets a fresh model with default indexes, zoom, orientation and colours, which matches the class comment that everything is forgotten on close. The parameters lose their commented-out names because they are now used. A test should check that each call opens a dialog named "strandscopeDialog" and that a second opening shows no state left over from the first.